The printer-state test counts how many "impressora …" state lines the program logs (ignoring the ones ending in ": pronta") by installing its own message handler for the whole test case and keeping a global counter that each row zeroes by hand. The count is not tied to a single row's window and printer monitor, and this setup is local to one test, so others that want the same check have to copy it. I want a shared testkit way to count matching log lines, scoped to each row, which stays installed until that row's monitor thread has stopped.

Today the test keeps a file-level std::atomic counter and a CountStateLines function. initTestCase installs it with qInstallMessageHandler, remembering the previous handler, and cleanupTestCase puts that handler back. The function bumps the counter for messages that start with "impressora " and do not end with ": pronta", then passes the message on. Each data row sets the counter to zero just before start.Run(), and near the end checks that it equals 1. So the counting is one installation for the whole test case, and each row's isolation depends on that manual reset happening at the right moment.

The weakness is in scope and lifetime. A line logged after the reset but by something left over from an earlier row, such as a printer monitor thread still stopping, would probably be counted against the current row. The pattern is also private to this file, while other tests probably want to make the same kind of assertion about log output. I want a small RAII counter in testkit, next to the escpos_printer and temp_files helpers. It takes a prefix and an excluded suffix, installs its handler when built, restores the previous one when destroyed, and exposes Count().

Where the counter is declared matters. Locals are destroyed in reverse order, so I declare it after the EscPosPrinter and before Start. That way it is destroyed after start, so its handler is still installed while the window and its printer monitor's thread shut down, and any lines logged then are still caught and forwarded. I'll note this in a short comment. The manual reset and the handler juggling in initTestCase and cleanupTestCase go away, and initTestCase keeps only the Regional override. The `<atomic>` include is no longer needed here. It probably moves into the new helper, which also has to handle a thread logging while the handler is being swapped.

The assertion stays the same: exactly one non-"pronta" state line per row, now read through Count(). The helper needs its own checks too. It should count only lines that match the prefix and lack the excluded suffix. It should still forward every message to the previous handler. And it should put that handler back when it goes out of scope, so later rows start from zero.